When adding a file to the material library or importing a folder into it fails part way, the user is not told which file failed or why. A folder import can even look finished when some files were never copied. That leaves people unsure what is actually in the library. Any copy that fails should be reported by its full path, in native form, together with the system's reason, such as a folder sitting in the way or a file too large for the disk. A folder import should report success only when every file is in place. Otherwise it should say how many files were copied and list the ones that were not.

Until now, `MaterialFolder::copyDirectory` returns only a count of copied files. A failed copy leaves a "Code:89701" log entry, but nothing the window can show. The window probably treats any count as success, and the single-file add most likely shows a bare failure notice. The copy routine is moving to an outcome that carries `copied` plus a list of failures, each given as the native path, a full-width colon and the reason. The window needs to turn that outcome into the user's message. Returning the structured outcome is better than having the window re-check the target afterwards, because only the copy knows the system's reason at the moment the copy failed.

The window test needs to pin two cases. The first is the single add. I put a directory named a.jpg in the library so the overwrite prompt appears. I answer OK and expect a second message that starts with "添加失败！", a newline, the native path and "：". The reason after that must be non-empty, and the dialog icon must be Warning. I don't compare the reason text, because the exact wording varies by platform.

The second case is the folder import. It needs one file to fail for real while another succeeds, on an ordinary disk. A file size limit does this. I cap the size at 128 KiB, so the small jpg goes through and the 256 KiB 2.mid hits EFBIG. Then the message can be compared exactly: the "导入文件夹未完成" header with "已复制 1 个文件", the failed path, and `qt_error_string(EFBIG)`. For that I need `<cerrno>` and the new `FileSizeLimit.h` include. The limit must be scoped to the click alone, so the test's own later writes are not affected. If the limit can't be set, the test skips rather than failing. I still need to check that the helper deals with the signal a process gets when it exceeds the size limit. Otherwise the test would die instead of seeing the error.

Edge cases also matter. When the large copy fails, the library must not keep a partial 2.mid, so the test checks that 2.mid is absent and 1.jpg is present. A complete import must still show no message at all. The existing import tests already check that `messages()` stays empty, and they should keep passing. The `copyDirectory` tests in the other file only move to the new `.copied` field and check the failures list, so the counts they assert stay as they were.